The SaNumEdit tests that open a modal dialog check the edit's focus state as soon as the dialog appears. At that moment the window system may not yet have made the dialog the active window. The tests then pass or fail depending on timing, and they may never exercise the "window inactive behind a dialog" case they claim to cover. They should reliably test that case.

In deactivationRunsNeitherHandler, the whenModal callback sets wasShown and calls QVERIFY(!b.Focused()) directly. It does this the moment the modal widget turns up, with no guarantee that QApplication::activeWindow() has moved to the dialog. focusMovesWhileWindowInactive has the same gap: it moves focus to b and reads the log right away, so "while inactive" is assumed, not established. A QVERIFY inside the lambda also only returns from the lambda, so the test body goes on after a failure there.

Inside the callback, I wait with QTest::qWaitFor until the active window is the dialog widget, and I store the result in dialogActive. I record b.Focused() into a flag and then reject the dialog as before. After exec() returns, I verify both flags in the test body, so a failure stops the test there. In focusMovesWhileWindowInactive, I wait for activation before calling SetFocus and verify dialogActive after exec(). If activation never arrives, the test fails clearly instead of checking a state it never reached. The existing log comparison "a exit|b enter/b exit" stays as it is.